A 32-bit truecolor TGA whose descriptor declares no alpha bits, with every fourth byte left at 0, should decode as fully opaque rather than invisible. Many writers produce such files, and showing them as transparent is wrong. A regression test should lock this in.

The hostile-input TGA tests cover out-of-range colour-map indices and 16-bit map entries that keep the descriptor's alpha bit. They do not yet cover the common 32-bit case where the header's alpha count is 0 and the extra byte is padding. If the decoder reads that byte as alpha, probably regardless of the descriptor, such an image comes out fully transparent. The descriptor is the authority here: with no alpha declared, the fourth byte is ignored and pixels get the default opaque alpha. I prefer this to guessing from whether all alpha bytes happen to be 0. It agrees with how the 16-bit map entries already follow the declared alpha bit, so the decoding path probably needs a check at that point.

The test builds a 1×1 image with tgaFile(2, 1, 1, 32, 0). It appends the bytes 1, 2, 3, 0, stored blue first, so blue is 1, green 2 and red 3. It then expects exactly packPixel(3, 2, 1), which means that colour with default alpha. Pinning the whole pixel checks both the channel order and that the zero byte does not leak through as transparency.